Adding a node to the tree store is not all or nothing. If memory runs out partway through an add, the store can be left inconsistent. A key may already point at a node that was never created, a parent may be marked as having children it lacks, or sibling bookkeeping may be half updated. The tree model announces the insertion to views before the store actually adds the node, so a failure there can also leave views with an insertion that never ends. An add should either succeed completely or leave the store and its views exactly as they were, out-of-memory included.

Today `TreeStore::Add` runs `CheckAdd` and then mutates as it goes. It inserts the key into `keys_` first. Next it sets the parent's `hasChildren_` bit, looks up `children_[parent]` and pushes onto the sibling runs. It may push a new node block, and `storeText` may allocate and push a new chunk. Last it pushes onto `hasChildren_`. Every one of those steps can allocate, and any of them can throw after earlier ones have already landed. The model's `Add` runs `CheckAdd`, then `beginInsertRows`, then `store_.Add`. That guards against logical errors like a duplicate key, but not against `bad_alloc` after the announcement.

A rollback in a catch block would have to undo each partial step in reverse and is easy to get wrong. It also cannot help the model, because `beginInsertRows` has already gone out. I prefer splitting the add into a `Prepare` that does every allocation and may raise, and a `noexcept` `Commit` that only moves ready pieces in. Then the model can prepare, announce, and commit with nothing able to fail in the middle, and `Add` becomes `Commit(Prepare(...))`.

Prepare needs a few specific measures.
- **Key:** the string is allocated by building it in a one-element `unordered_map` and extracting the node handle. Commit inserts the handle without allocating. To stop that insert from rehashing, Prepare reserves when `size()+1` would exceed `bucket_count() * max_load_factor()`.
- **Capacity:** a small helper grows a vector's capacity geometrically, with a floor of 8, when size equals capacity. This way `push_back` in Commit cannot reallocate. It applies to the sibling runs (only when a new run will be needed), `hasChildren_`, `blocks_` and `chunks_`.
- **Blocks and chunks:** the new node block and text chunk themselves are allocated in Prepare and held in the prepared object. The chunk keeps the existing sizing, `max(kChunkSize, text.size())`.
- **Sibling list:** `children_[parent]` may create an entry in Prepare. That is acceptable only because an entry for a parent whose bit is not set is never read. I still need to confirm that in `childrenOf`.

Commit then moves the key, block and chunk in. It extends or appends the run, sets the parent bit and the `lastParent_`/`lastChildren_` cache, and pushes the `false` bit. It fills the node and copies the text into the current chunk. The text encoding with chunk index, offset and length moves inline, so `storeText` goes away. The prepared object carries a `string_view` of the text, so the text must stay alive until Commit. No other change to the store may happen in between, since the capacity guarantees and the siblings pointer depend on that. The header has to say so, and `NodeKeys` needs the matching `Prepare`/`Insert(Entry&&)` pair.

Several edge cases need care:
- An empty key yields an empty entry that Commit skips.
- Empty text needs no chunk and stores `0`.
- Text that overflows the current chunk, or is longer than a chunk, gets a fresh chunk.
- The first node of a new block.
- Extending the last run versus starting a new one.
- A prepared add that is dropped should free its allocations. It leaves only extra capacity and possibly an empty children entry behind.

The model's `Add` switches to Prepare, then `beginInsertRows`, then Commit, while the frozen path keeps calling `Add`.

Tests should pin down that Prepare followed by Commit gives the same ids, rows, parents, keys and texts as the old `Add`, across block and chunk boundaries and oversized texts. They should also show that a dropped prepare leaves `Count`, keys, child counts and texts unchanged. If the test setup can make allocation fail at each step, an add that throws must leave the store identical and the model with no open insertion. A duplicate key must still raise from Prepare with nothing changed.